The gexa probes on SAT files (info, check, sample, roundtrip) do not reliably say when a body, face or edge of the file never arrives through the reader. Losses can therefore pass silently. The round trip also compares OUT only with what the reader gave for IN, so a reader fault shared by both directions goes unnoticed. I want each SAT probe to name everything in the file that did not arrive, and to fail on it unless the user passes --allow-loss. I also want roundtrip to take a --mutation M test hook that breaks the road on purpose, so we can watch the probe catch it.

The command table in this file lists each sub-command with its allowed options. ParseOptions fills a ZvsatGexaOptions from them. Today info accepts --log and --check, sample accepts --count, --max-dev and --log, check accepts --tolerance, and roundtrip accepts --version. The help text describes sample purely as a NURBS-form check, and roundtrip as "read back and compared body for body". Nothing here lets the user choose whether lost bodies, faces or edges should fail a run, and nothing breaks a round trip on purpose to prove that it can fail.

The real work sits in the per-command files. Info, sample and roundtrip each now keep what arrives and set it against the file's own records, through a shared arrivals header. Roundtrip compares OUT's records with IN's through the SAT record model, not through the reader. Sample evaluates the records' geometry with the probes' own evaluator. This file only has to route the new options and describe them accurately. Because all four SAT probes fail on loss by default, they share one escape hatch. --allow-loss goes on info, check, sample and roundtrip, and ParseOptions stores it as options.allowLoss from args.Has. I keep it a plain presence flag, like --check. A threshold or a list of tolerated kinds is possible, but the other files speak only of "unless --allow-loss is given".

--mutation takes a value and belongs to roundtrip alone. I parse it in ParseOptions, after the numbers and --log, and validate it there. The alternative is to let ZvsatGexaRoundtrip reject unknown names later, but then a typo would run the whole read and write before complaining. Validating in ParseOptions gives the same early, uniform error as the numeric options. The known names and the check live with the roundtrip code, behind ZvsatGexaMutationKnown and ZvsatGexaMutations, so this file never lists the mutations itself. The error message prints the sub-command name, the accepted list and the rejected value, then returns false. Since only roundtrip declares --mutation, the existing per-command option filter should already refuse it elsewhere. I should still check that Args.Value returns null when the option is absent, so options.mutation stays empty by default.

The roundtrip row no longer fits on one line, so I wrap it. The header comment gets the new synopses and one closing sentence: on a SAT file, info, check, sample and roundtrip fail on every body, face or edge that does not arrive unless --allow-loss is given. The sample entry says that on a SAT file it compares what arrives with the records' own values. The roundtrip entry says that OUT's records are compared with IN's. The command summary string grows a SAT half that covers all four probes.

The --max-dev help has to match what sample now does: relative to the body's size, above the file's own deviation. The help line for --mutation lists face-sense, coedge-sense and ignore-face-reversed, which matches the roundtrip file's description. I have to keep that text in step with ZvsatGexaMutations by hand. I also need to look at whether ZvsatGexaOptions already has allowLoss and mutation fields, and whether the mutation functions are declared in ZvsatGexa.h, probably alongside the options.

Tests should pin down several things. An unknown --mutation value fails before any reading, with the message naming the accepted list. --mutation on any sub-command other than roundtrip is refused. --allow-loss is accepted on the four SAT probes and refused on cat, convert and dump. Each of the three mutations makes roundtrip fail on a clean file that passes without one. A file with a dropped face fails info, check, sample and roundtrip by default and passes with --allow-loss.